The view tests repeat themselves. Several cases load a picture and grab the widget only to check one narrow thing, and some pairs cover the same ground twice: a failed load is exercised in two places, and painting the picture and painting the info overlay each build their own bitmap and grab. The textured test picture is also defined separately in more than one test file. I want the suite trimmed so that each behaviour is still checked, but with fewer overlapping cases and one shared picture helper. A smaller suite is easier to maintain and quicker to run.

The load tests split closely related checks across separate cases. MissingFileAndFolderGiveTheSystemReason feeds three bad paths to LoadPicture and checks the first two error texts. A separate case, AFailedLoadEmptiesTheViewButKeepsTheFlag, first loads the real sample 20081231_1234.jpg, then fails on "gone.jpg", and checks that WorkingPicture() is null while PictureLoaded() is still true. The second case is the first one with a successful load in front of it, so the two fit together. The painting side is the same. PaintsThePictureStretchedOverTheView builds a 1280×1024 picture of four flat quadrants, sizes the view to 640×512, and samples one pixel inside each quadrant. OverlayIsDrawnInWhiteOverBlack builds a separate flat grey 640×480 picture, sets an info record, and looks for white and near-black pixels in the top-left 80×20 block. Each of these writes a BMP, loads it, and grabs the widget.

I will merge the failed-load case into the missing-file case. It will start with a successful load of the sample, go through the three failures, and finish by checking that the working picture is empty and that the loaded flag stayed set. One point needs care. The error count must stay at 3, which assumes the successful load reports nothing to the error sink. That was never checked in the old failed-load case, but now the count is asserted directly. If a good load ever starts emitting something, this test will show it.

For painting I will keep the quadrant picture and add the info record to it. The info record carries captureResolutionCode = ResolutionCode(640, 480), set with SetInfoRecord before the load. The combined test will assert the grab size, the four quadrant colours, and then the white-and-black scan. I could have kept the grey picture for the overlay check, but then the background would count for nothing in the stretch test. The quadrant picture can serve both checks if the regions do not clash, so I am checking that they don't.

There are two edge cases in that merge. First, the overlay scan covers x below 80 and y below 20. The top-left sample point is (160, 128), so the text cannot change any quadrant sample. Second, the scan region sits on the red quadrant, qRgb(200, 30, 30). Its grey value is well above 40 and it is not white. So any near-black and white pixels there still have to come from the overlay, just as they did over flat grey. If I had picked a dark quadrant colour, the black half of the check would pass for free. The sample at (480, 300) stays as it is; it lies in the lower-right quadrant of the 512-high view.

Other test files change as well. The textured picture helper exists twice: once as Texture in the redraw tests and once as TexturedPicture next to the loupe expectations. I will move one copy into the shared fixture header beside RecordingOwner as an inline TexturedPicture, drop both local copies, and point the redraw callers at it. In the interaction tests, the line case also checks that the line follows the pointer before it is committed. I will narrow it to the commit itself: no modification after the move, one after the second click, and the state back to idle. The hover-following checks are probably covered by the redraw tests, but I still need to confirm that before I drop them.

In the end every load and paint check that existed before still runs somewhere. The system reasons for a missing file and a directory, the empty view with the flag kept after a failure, the stretched quadrants, and the white-over-black resolution text are all still pinned down. There are just fewer loads and grabs. I will also use the single-statement loop style without braces in the merged painting test, to match how the neighbouring code reads.